The users screen hard-codes every English/Lao string pair inline and carries its own small helper for picking the right one by language. Other screens do the same with their own private copies, so identical words like Active, Inactive, Edit, Cancel and Save changes are spelled out again in each place. Reviewing or fixing a translation means hunting through layout code. I want the users screen's wording to come from the project's shared, central set of screen texts, chosen by language the same way as on the other screens. What the screen shows in either language should stay the same.

Right now the users screen defines a file-local `Texts` struct that holds the `Language` and whose call operator takes an English and a Lao `string_view` and returns `pick(language, english, lao)` as a `std::string`. `user_row`, `users_page` and `user_form` each build one from `app.language` and pass literal pairs inline: the row button's "Signed in"/"Edit", the Active/Inactive status, the page header and subtitle, the create button, and in the form the title, subtitle, role and status choices, cancel and save labels, the "Creating…" busy label, and the field labels and placeholders. The layout code reads like a translation table, and the same pairs probably also exist in the other screens, each with its own helper.

The other screens are moving to one shared shape. The menu screen's `Sheet` is being rebased on a common `Wording` type. Setup and sign-in pass `Bilingual` values from a `start_text` namespace into `ui_text`. The POS dialogs take a `const Wording&` and look up `pos_text` constants. The users screen should follow the same pattern. I'll include the shared screen-texts header and the wording header and drop `Texts`. Each function then builds a `Wording t(app.language)` and asks for `t.words(users_text::kSomething)`, with the constants declared under a `users_text` namespace beside the other screens' constants.

I could keep `Texts` and just feed it constants, or give this screen its own `Sheet` like the menu screen. Keeping a private helper defeats the point, though: there would still be one more per-screen way of choosing a language. The menu screen needs `Sheet` only because it bundles the app state and extra view helpers. The users functions only need strings, since they set fonts themselves through `font_for`, so plain `Wording` is enough here and I won't subclass it.

Some details need care. The same pair is sometimes used twice. "Create user" is both the form title and the save label when not editing. "Active"/"Inactive" shows in the row status and in the status choice group. Each of these should point to one constant, not two copies. The header's create button will use a constant named `kNewUser`, and I need to confirm that its English and Lao text still reads as the old "+ Create user" label did. The "username" placeholder stays a literal, not a translated string. `user_form` still needs `lao` for `font_for` and `user_form_field`, so that local stays. `choice_group` and `task_button` keep taking plain `std::string`, which `words` returns, so their signatures don't change. The `sends` template and the widget layout are untouched. The few reflowed expressions are formatting only.

Elsewhere, the `users_text` constants have to exist in the shared texts header with exactly the English and Lao wording the code used before. That includes the long subtitles, the password hints "Leave blank to keep current password" and "At least 8 characters", and "Creating…". `Wording::words` has to resolve a `Bilingual` value by language the same way `pick` did. I'll still look over any remaining callers of `pick` in this file afterwards.

A test should render the users page, a row for the signed-in user and for another user, and the form in both create and edit modes, once in English and once in Lao. It should assert that every label, placeholder and status matches the old strings. Separately, it should check that each `users_text` constant returns the expected side for each `Language`, so a swapped English/Lao pair in the central table is caught.